When a pocket has several neural strategies, the window plans their tool paths one after another, and each waits until the one before it is finished. The user sits through every plan in turn even though each strategy's input is known in advance. The aim is to plan the upcoming neural strategies in the background while earlier work is still running. When the run reaches a strategy, it should show that strategy's reports and charts exactly as before and use the path already planned, but only if the input and the carried-over analysis still match.

Right now GenerateNeuralToolPath builds the input from the operation, creates a NeuralPlanner on the shared analysis_ and the Mirror, runs Generate, and then pushes the final charts into the pages. Everything happens inline. I want a NeuralPlanAhead member that works through a list of due strategies on its own thread, and the window should first try to take a finished plan before planning in place. InputOf therefore has to take the code and the pocket directly rather than the operation, because the due list carries a record of the pocket rather than a live operation. The chart finishing at the end moves into ShowFinalCharts so that both paths can use it.

The tricky part is that a plan depends on the analysis it started from. The run clears analysis_ between pockets, so I keep an analysisFrom_ tag: 0 when the analysis has been cleared, the Id of a plan once that plan is taken, and an all-ones value when the window planned in place. That means ClearNeuralAnalysisArrays has to reset the tag as well. Take matches on pocket, input and that origin, so a plan made from stale analysis is never used.

If the replay is stopped partway, I stop the background work and fall back to the normal path. It should stop at its first pump the same way it would have. A plan that did not complete also falls back. Recording clips asks the user where to save, so if any due strategy records a clip I send no requests at all, and an empty list ends the planning. PlansTaken gives tests a count to check. The tests should show that the replayed transcript matches a transcript of planning in place, including the charts. They should also show that a mismatched input or analysis is not taken.